During a run, the display still pushes every incoming line into graphs that are not on show. The hidden temperature graph and strip chart get replotted for nothing, which wastes time on long runs. Also, a graph the user switches to partway through a run shows none of the data already recorded.

What I want: a hidden graph costs nothing during a run. A graph put on show mid-run is drawn from the whole run so far, with one curve per trace keyed on elapsed time. It keeps following as new lines arrive, by default showing the last five minutes. This should work in the Qt UI, not only in the panel tests.

Today the display fans each line out to every graph, whether shown or not. So the temperature graph and strip chart pay a replot for every line even while the XY graph is up. When the user switches graphs, the new one only has whatever it drew while hidden, which means nothing useful. The companion work keeps a run history in the display. Only the graph on show is fed. On a graph change with a non-empty history, the display resets that graph's follow state and rebuilds it from the history. My part is a Qt UI test showing this holds in the real widget layer, where replot counts and the actual plottables can be checked.

The test attaches a fake source with three traces of the same kind and shows the XY graph before InitPlot. It then records the replot counts of the temperature graph and strip chart and plots 300 lines. It expects those counts to be unchanged and the temperature graph to hold no plots. I could have asserted only that nothing was drawn, but checking plotCount is zero as well makes sure the data was not stashed into curves without a replot.

Switching to the temperature graph must then yield three curves of 300 points, the last y equal to the final line's temperature (20.0 - 0.01·299). That shows the rebuild comes from the history and not from nothing.

Switching back to XY and plotting ten more lines checks a few things:
- The XY graph holds three curves, the first a QCPGraph of 310 points. So the rebuilt curves are continued by the new segments, not restarted or duplicated.
- The last x is the last line's first value.
- The y axis is elapsed time in minutes, as the long-run panel test also implies by putting time/60000 on y.
- Following defaults to a five-minute window, so the y range size is 5. Its upper bound must pass 309/60, the elapsed minutes of the last line.

Edge cases the test relies on: the bin counter is reset on a graph change, so a display bin size of 1 keeps point counts exact. The short qWaits let queued replots settle before counts are compared. I avoid waiting after the final plots so the checks read the data directly. The follow tolerance is 1e-9, since the range is computed in doubles.